Turning to a tutorial page, or starting a level from the menu, decodes the whole level package synchronously on the main thread, so the GUI freezes until the song is ready. Loading should happen in the background while the screen shows progress, and leaving the screen should drop the load.

Today playTutorialPage takes audio, render and game and, on any page other than 0, calls loadTutorialPackage first. That helper returns early when the package named "tutorialsong" is already loaded. Otherwise it runs LevelPackage::prepare on "levels/tutorialsong" and then apply. Both run inline on the GUI thread, so the frame blocks for the whole decode. Level runs are loaded the same way through startSelectedLevel. I want the decode moved onto a level loader worker, with the result installed from the frame loop under gameStateMutex. So this file stops loading anything: I drop loadTutorialPackage and the RenderState parameter from playTutorialPage.

The caller still needs to know whether to request the song. For that I expose tutorialSongLoaded(), which checks packageLoaded and compares the package name against baseName(kTutorialSongFolder) instead of a repeated literal. Page 0 still stops the audio, starts a new run and clears packageLoaded. If the install fails, packageLoaded is set back to false, so the page plays silently and the next page tries again. A test should turn pages and start levels while the logic thread plays, under ThreadSanitizer. It should check that the worker never touches game state.